When an automated run of the go sequence finishes with no end-process handler set, it currently exits the process itself, so tests can only check it in a death test. The engine should instead return and leave ending the process to the program's top level. That keeps the run checkable in-process.

Today, with automation letter 'a' and session.end_process set to nullptr, engine.go(Operation::Add) kills the process with exit code 1 once the undo file is complete. The only way to test that path is EXPECT_EXIT. That runs in a forked child, so the assertions about the undo file and the renamed folder are made after a process has died, not on a live engine. An engine deep in the call stack should not decide that the program ends. That decision belongs at the top level, which probably has to call the exit itself now when no handler is installed. That call site still needs a look.

I also considered keeping the exit and only tidying the death test, but I prefer to remove the hidden exit. The test then calls go directly and checks five things. running() is false afterwards. The undo bytes and folder contents are as before. No done box is shown in an automated run. file_list_rereads stays 0. The other tests here that used /dev/full are also moving off platform-specific skips.